A mailbox folder can sit inside a directory that a group may write to, with no sticky bit. Any member of that group can then swap the folder for a link to a folder of root's, so a root-run engine could send root's files. The engine should refuse such a folder and name the group and the parent directory in the job's result and as an error in the log. Only that folder should stop: the mailbox's other send and receive folders should still run. A job that carries its own file transfers should stop whole.

Our robustness tests cover a server killed mid-transfer, one session slot for many files, failing sessions, crafted names and a test run's remote tree. None covers a local folder that another account can redirect. Until now the preparation check refused folders inside a shared exchange directory, one that everyone may write and that has no sticky bit. The old comment on the preparation test says the job refuses such a folder. Judging from how that test reads, I think a refusal ended the whole mailbox's preparation rather than just that folder. A directory writable by its group is the same danger whenever a group member is not root, and I want it refused too.

The cause is a parent directory in which some other account may rename entries. Such an account can replace the folder with a symlink between our check and our use of it. With a group-writable parent and no sticky bit, that set of accounts is the members of the group. The refusal should say exactly that: "folder {path} is refused: the accounts of group N may rename entries in {parent} (writable by its group, no sticky bit)". Naming the gid and the parent lets an operator fix the right permission.

Preparation should collect the refused folders and leave the rest to be made ready, instead of failing on the first refusal. The preparation test already moves to passing a refused-folders collection into processMailboxConfiguration. An outright failure would let one bad folder, which another account can create at will, block every transfer of the mailbox. Skipping the folder without a word would hide the attack. So the job runs its other folders, ends with result 1 and carries the refusal as its message, and the log gets an Error line with the same text.

A manual job that carries its own transfers is different. It names files, not folders, so I cannot tell cleanly which transfers depend on the refused folder. That job should stop whole, and each transfer should get status 1 and the refusal as its message. The sticky-bit case stays as it is: inside a sticky shared directory, only folders owned by the other account are refused. I still need to check that the startup check for the temporary, logs and keys folders and the editor pages use the same reason text, and probably share the same helper for building the attacked-folder cases.

The engine test needs root and the account nobody, and it skips otherwise. It builds a root-owned directory of group nobody->gid with mode 0775 and an "out" folder inside it. Acting as nobody, it renames "out" away and puts in a symlink to a 0700 secret directory holding a file. Against an sshd peer, the mailbox gets a send folder on the redirected path pointing at remote /bad, a normal send from $Path/out to /up, and a receive from /down. I start the engine with two managers so that the folders could run side by side.

The test pins down several things. The job result is 1 and its message is exactly the refusal. pay1.txt reaches /up and is backed up under $Path/sent, and statement.txt arrives in $Path/in. Remote /bad stays empty and the secret file is unchanged. The log holds the tab-separated Error line. A second, manual upload job on the same mailbox ends with result 1, its transfer has status 1 with the refusal and a newline as its messages, and pay2.txt never appears remotely. The file's header comment gains this case, and sys/stat.h is needed for chmod and mkdir.